Image decoding reads its input piece by piece straight from the stream. When the stream's remaining length is unknown, such as a port or other non-file stream, the check that the declared pixel data is present before the bitmap is allocated does nothing. A truncated or lying header then costs a full allocation and fails partway through. Skipping unused header bytes is also awkward on such streams. Decoders should work on the whole file's bytes with a bounded total size, so that every length check is exact, and running out of memory should report an allocation error.

Today `KImageFile` gives codecs two helpers. `Require` compares a needed byte count against `RemainingBytes`, but it only acts when that is non-negative, so for a stream of unknown length it passes everything. `Skip` seeks on an open `KFile` and otherwise reads through a 512-byte scratch buffer with `Read`, which throws on a short read. The Targa reader relies on both: it calls `Require` for skip plus `rowBytes * height`, resizes the bitmap, then skips and reads row by row. On an unbounded stream the guard is empty, and the bitmap is sized from header fields before any pixel bytes are known to exist.

I replace both helpers with one that reads the entire stream into a vector. If `RemainingBytes` reports more than `kMaxFileBytes`, I reject it up front. I presize the vector to the expected length when it is known and fill it with `ReadSome`, which returns partial counts rather than throwing. Once the buffer is full I don't grow it blindly. A 4096-byte probe read first shows whether any more data exists, so a stream of exactly the predicted size never grows. When it does grow, it doubles but stays capped at `kMaxFileBytes`, and the total is checked against the cap before copying. The result is trimmed to what actually arrived, so a stream shorter than predicted just gives fewer bytes. Any `std::bad_alloc` becomes `kMemoryAllocate`. Decoders then parse a span with a byte reader, where checking the remaining length is exact and skipping is only pointer arithmetic.

This depends on the stream work that adds `ReadSome` and has `KFile::Fetch` return 0 instead of throwing. The Targa codec gets a span overload, and the header must drop `Skip` and `Require`. Any other codec still calling them probably needs the same move. Tests should cover:
- A truncated Targa on an unknown-length stream fails with `kFileRead` before the bitmap is resized.
- A stream that runs past `kMaxFileBytes` is rejected.
- Exact-length, shorter-than-predicted and unknown-length inputs all return exactly the bytes read.